Several dialogs (the edit-list form, setup, channel, users) each carry their own private copy of a small helper that makes a push button with an object name and auto-default turned off. Sometimes it also sets a tooltip. The copies differ in parameter order and in how they take text. That makes the dialogs easy to drift apart and tedious to keep consistent. There should be one shared way to build these dialog buttons, so every dialog behaves the same.

In TfrmEditList the anonymous namespace holds makeButton(parent, name, text). It creates a QPushButton, sets its object name and calls setAutoDefault(false). The Up, Down, Ok and Cancel buttons are built with it, and then Ok gets setDefault(true). The setup, channel and users dialogs each define their own button helper doing the same thing. The parameter order differs between them, and the channel one also sets a tooltip. I want a single dialogButton(caption, name, parent, hint) in the shared DialogBoxes module, which these dialogs already use or can include. The hint is an optional last argument that is applied only when it is not empty. That covers the channel dialog's tooltip case without forcing a blank tooltip on everyone else. Putting it beside askYesNo keeps dialog plumbing in one place, instead of starting a new header for a five-line function.

In this file I include dialogs/DialogBoxes.h, delete makeButton, and rewrite the four calls in caption, name, parent order. Up and Down still set their tooltips afterwards from their shortcuts, so they need no hint argument. The anonymous namespace is left empty, which is harmless. Object names and the auto-default setting must stay the same, because tests and lookups probably find widgets by name. A test should check that each button still has the expected objectName and autoDefault false, that Ok stays the default, and that Up and Down keep their shortcut tooltips.